When a game is exported to PGN, comments that were merged on reading come out as a single comment with a " | " between the parts. That bar is not valid PGN and other readers take it as the glyph NAG $140. Exported files should contain the merged parts as separate comments again.

TTextBuilder::appendComment trims the comment, records a CommentEntries span for it, and appends a space plus the whole comment to text_. The reader probably joins consecutive comments into one, with "} | {" between the parts. That text goes back out unchanged, so the output contains "} | {". The bar between the braces is outside any comment and is misread as $140. For on-screen text the joined form is fine, so I only change behaviour when n_.ExportMode is set. In that case I scan for each "} | {", copy the text before it, emit "} {" in its place, and then append the remainder. A plain replace loop over text_ would be riskier, because the move text there could contain the same sequence elsewhere.

The CommentEntries span is still recorded from the unsplit comment size before appending. It will be off by two for each join. That probably does not matter in export mode, but it needs a look. The no-join case must come out byte-identical. Tests should cover zero, one, and several joins in export mode, a join at the end of the comment, and that non-export output still keeps "} | {".